When an SVF statement carries more words and values than the reader keeps, the extra ones are dropped without a word. The statement is then checked, and possibly lowered, as if it were shorter than what the file says. I want tapwright-prep to refuse such a statement with its line, saying how many words and values it really has. Ordinary mistakes in statements of allowed length should be reported as before. I also want the refusal of a RUNTEST whose MAXIMUM is not given as a time in SEC to be covered by the tests.

The reader keeps only a fixed number of words and values per statement. Anything past that never reaches the front end's parsing, so a statement can be judged on a truncated argument list. A TRST with a long tail of words could come out looking like a different mistake, or like no mistake at all. The front end needs to know that words were dropped. So I expect `Statement` to carry `dropped_args`. `SvfFrontEnd::next` then checks it before dispatching on the command. If it is nonzero, the front end reports "<command> has N words and values, more than any SVF statement takes", where N is `max_kept_args + dropped_args`, so the message gives the true count rather than the kept one.

I put this check in the front end rather than in the reader. The front end already owns `diagnostics_`, the line and the shown command token, and it is the place that decides whether the tracked TAP state is still known. A refused STATE, RUNTEST or TRST may have moved the chain somewhere I can't follow, so for those `current_known_` goes false. For other commands it stays as it was. This fits the other state-tracking fixes going in alongside it. A scan now always leaves the state known at its end state, a failed RUNTEST parse marks it unknown, and a good RUNTEST marks it known again.

The edge that matters is the boundary. A statement with exactly as many words as are kept must still go through the ordinary checks. One with a single word more must get the new refusal. The test builds a TRST with 64 ON words on line 1, which gets the ordinary "TRST needs one of ON, OFF, Z, ABSENT". It then adds one more ON on line 2, which gets "TRST has 65 words and values, more than any SVF statement takes". That pins both sides of the limit and the arithmetic of the count, and it relies on the kept limit being 64. It also shows that both problems come out in one run, each with its line, like the other refusals.

The RUNTEST forms case gains a fifth line, "RUNTEST 1 SEC MAXIMUM 2 TCK;". It expects "RUNTEST MAXIMUM needs a minimum time before it and 'max SEC' after it", so MAXIMUM followed by a clock count is pinned as refused, next to the four forms already there. Still untested here are the new note when a fractional TCK count is rounded up, and the message for a negative count or time. Both probably deserve cases of their own later.

The old first-line test checked both the file name and the rate sentence: the default, from the last FREQUENCY, and from --tck-hz. I'm narrowing it to the file name. It keeps the check that control characters in the name are shown as "?", now lowering "SDR 0;" rather than an empty file. The rate assertions leave this test. Before I drop them I need to confirm that the first-line rate wording is still checked somewhere, so this doesn't lose coverage.